The monthly report annexes XIII, XIV, XV and XVI are not available in the application, even though neighbouring annexes such as XII, XVIII and XIX are. Users need these four reports registered as built-in modules so they can be selected and generated like the others.

Right now addBuiltInModules registers a fixed set of report modules through add<...::Module>(): anexo_iv, anexo_viii, anexo_xii, anexo_xviii, anexo_xix, dmt02 and others. Anything not listed there probably never reaches the module registry, so annexes XIII to XVI stay invisible no matter what exists elsewhere. The fix is to include their monthly headers and add them in numeric order right after anexo_xii. That keeps to the existing one-line-per-module pattern rather than introducing a new discovery mechanism.

The window side changes too. TFrmAnexo_XIII, TFrmAnexo_XIV and TFrmAnexo_XV get registered in addBuiltInWindows, but there is no TFrmAnexo_XVI entry. So XVI probably opens in the standard report window, and I still need to confirm that this fallback works for it. A test should check that all four module ids resolve from the registry and that their window class names map to a factory.